A pipelining sender misses the receiver's refusal when some other frame arrives first, for example an early acceptance of the put-begin followed by a refusal of the announcement. The receiver then stops reading or closes, and the send ends with a time-out or a broken connection. It should end at once with the refusal (121).

Today TakeWaitingRefusal peeks one header without blocking. It takes the frame only when that frame is already whole, is an answer of kind error for a request in flight, and is no longer than kMaxPeekedRefusalBytes. Anything else makes it give up. So when the receiver answers the put-begin early and then refuses the announcement, the sender sees the early answer at the head of the socket. It never reaches the refusal behind it and keeps blocking on a full socket. The early answer is probably one a normal receive would drop anyway, because it answers a request other than m_lastRequest.

I'll make the function loop. Frames a receive would drop are taken and counted in g_droppedAnswers: answers that are not refusals and not for m_lastRequest, and non-answers when m_answersRequests is false. The loop then carries on until it reaches a refusal or a frame that must stay for the next receive. The size cap now covers every frame looked at, so I rename it kMaxPeekedFrameBytes. I keep the dropping rule in line with what a receive does; that still needs checking against ReceiveFrame. The test should add the accepted-early cases, both with a receiver that stops reading and with one that closes.